The bench run leaves its temporary folder and bench file behind in the temp directory after every run, so stale kvl-bench folders pile up. Worse, if the temporary folder cannot be created, the bench quietly falls back to a file in the current directory and measures something else. The folder should go away when the run ends, and a failure to create it should stop the run loudly. The read benchmark also reopens the Text stream on every chunk instead of reading through one stream.

Today TempFile() builds a mkdtemp template under temp_directory_path, returns bench.kvl inside it through xtplatform::ToWindowsPath, and Path() caches that string in a function-local static. Nothing ever deletes the folder. When mkdtemp returns nullptr the function hands back a bare "bench.kvl", a relative path, so the bench writes wherever it happens to be run from with no sign that anything went wrong.

I want the lifetime of the folder tied to the static itself. So TempFile becomes a small class. Its constructor makes the folder and throws std::runtime_error if mkdtemp fails. Its destructor calls std::filesystem::remove_all with an error_code overload, so teardown at static destruction never throws. Path() keeps its signature and returns a reference into the static object, so callers do not change. I keep the raw folder as a filesystem::path for removal and the Windows-form string for the code under test. I delete copying so that two objects never remove the same folder. A scope guard inside each benchmark is the alternative, but it would make a new folder per benchmark and break the cached path that the benchmarks share.

In ReadCodeFile the loop condition calls story->OpenStream("Text", 0) on every pass. That opens a fresh stream each time, which likely restarts at offset 0. I open it once per story and loop GetData on that handle. Then the bytes counted are really consecutive reads and the open cost stays out of the inner loop. To check it, I'd confirm the bytes total matches the written text size and that no kvl-bench folder remains after a run.